When a run stops early for a reason, or ends without saving any undo record, the final status still reads plain "Done" or "Cancelled", at most with a failure count. Users need the end status to say why the run stopped and that no undo record was saved, so they are not misled.

Today finalStatusText builds "Done" or "Cancelled" and appends " — N failed" when failedCount is positive. finishRun passes m_failedCount into it and sets the status from the result. The end stage now works out a stop reason and whether the run left a usable record: a manifest, or a journal that flushed whole. The engine has no way to receive that. So I am giving both functions a note argument. A non-empty note is appended after the failure part, joined by " — ". The header gives note an empty default, so every existing caller and test keeps its output unchanged.

I prefer one free-text note over separate flags. The end stage already joins its pieces with "; ", and the engine does not need to know what kinds of note exist. finishRun is an override, so the interface it implements probably needs the new parameter too, and that should be checked. Tests should pin down four outputs: an empty note changes nothing, a note follows the failure count when both are present, a note comes straight after "Done" when nothing failed, and "Cancelled" plus a note works the same way.